Searching a file whose version has no map, or whose map defines no fields, currently fails with an error even when the query names no field or record type. Such a search should succeed quietly and match nothing. An error should be reserved for a query that names something the map lacks.

Today `SearchPlan::select` collects the fields the query's field and record type point to. When it collects none, it builds an error such as "… of record type …" and `prepare` fails. That is right when the user names a field or type the map does not have. It is wrong when they name neither and the map simply has no fields, for example a version without a map or an empty map. The whole search then errors out instead of finding nothing. I will have `select` also return true when the field is empty and `onlyType` is negative. I will add a public `empty()` on `SearchPlan` that reports whether every per-type list in `fields_` is empty, so callers can tell the plan will match nothing.

Number mode is an edge case. `prepare` checks that some selected field holds numbers or dates, and with no fields at all that check would probably fail. So it runs only when the plan is not empty. I also need to update the comment on `select`.

Tests should cover two cases. A query naming nothing against a fieldless map should prepare, report `empty()`, and match nothing, in every mode including Number. A named field that is missing from the map should still give the error.